The shared sound test helper header is reached by different include paths from different test files, one of them under the engine directory. It should live in one dedicated test-support location, and every sound test should include it the same way.

Right now this test file includes SoundTestSupport.h by bare name, while another test includes it as engine/SoundTestSupport.h. That mix only works because of how include paths happen to be set up, and it files test-only code next to engine sources. I am moving the header into a support directory and pointing both includes at support/SoundTestSupport.h. The build's include directories and any file list that names the header probably need a look too, so the new path resolves for every test target.

While I am in the broken-WAV test, I am also changing how the "no data chunk" case is built. It currently copies the good file and overwrites the four bytes at offset 36 with std::memcpy. Instead I will take the first 36 bytes, append "junk" with the existing putTag helper, then append everything from byte 40 onward. The bytes should come out the same, assuming putTag appends exactly four tag bytes, and the case matches how the other buffers in this file are built. It also drops this case's use of memcpy, so it no longer needs <cstring>, which the moved header may have been supplying. The test must still show that a file with its data tag renamed fails to load cleanly and never reads past its end.